The translation check catches English literals that are shown on screen or handed to a dialog's caption or filter. It misses the texts that user errors carry. The guard shows an error's text exactly as it is, so a literal thrown in a UserError, or in any class derived from one, reaches a German or Russian user in English. Helpers that wrap such a throw hide the same problem. The check should fail on every such literal that stands outside a translating call, unless the literal is listed as English by design.

Today the analyser makes two passes. The first learns the wrappers: functions that hand a text parameter to translation, found over two rounds so that one wrapper can wrap another. The second records translated literals and literals shown as they are. Both scanCode and scanCodeFolder repeat this pipeline, each slightly differently. Neither knows anything about exceptions, so throw ImagingError(QStringLiteral("...")) goes unnoticed. A helper such as fileError, which builds a table::Error from the strings it is passed, goes unnoticed too.

The facts I need are spread across files in three kinds. First, the error classes: UserError and everything derived from it, where a class may derive from one defined in another file. Second, the throwers: functions that put a text parameter into an error's constructor without translating it, and a thrower may call another thrower. Third, the wrappers, as before. I'll gather these into one Known structure and give the Analyser that structure in place of the bare Wrappers. Then a single scanAll learns everything across all sources and scans each one, and scanCode calls it with one source. That removes the duplicated pipeline and makes both entry points behave alike. Scan gains thrown, errorClasses and throwers so that callers and tests can see what was learnt.

For error classes I match class or struct, a name, an optional final, then a colon, and look for a known class name among the base tokens before the brace or semicolon. I skip a name followed by :: so that a namespace prefix doesn't count. Derivation can chain to any depth, so I loop until the set stops growing rather than running a fixed number of rounds. For throwers I find a function definition (name, parameter list, a few tokens, then a brace) and set one bit per text parameter that appears among an error's arguments outside a translating call. Calls after . or -> are excluded because those are member calls, not definitions. A bitmask on a quint32 caps this at 32 parameters, which is plenty. Throwers get three global rounds so that a chain of helpers can propagate.

Local names need care. A lambda like auto fail = [](const QString& text){...} is defined per file. A name defined in this source should mean this definition, even when it throws nothing, or a same-named thrower elsewhere would give false alarms. So run() first records every function and named lambda of its own file into m_here, mask zero included, and errorArguments prefers that over the global table.

While scanning, a non-member call whose bits mark an argument as carried into an error has that argument searched for string literals. Translating calls inside it are skipped whole, and adjacent string tokens are concatenated as one text. The literal must contain words to count. Nested carriers, such as table::Error(QString(...).arg(...)) inside a thrower call, could report the same literal twice, so I track the first token's index in a set.

Other files have to follow. The printer and export code must translate their error texts, and fileError becomes a function that takes an already translated format string, so it no longer builds English from pieces. Some of the layers below the program may need the same fix. Tests should check a derived class across files, a thrower reached through another thrower, a local lambda shadowing a global name, a literal inside translate staying silent, and each literal reported once. The table, cipher and HTTP errors should come out in German and Russian.